The compile tokens the reader keeps for each game file take eight bytes per token. The vector for them is reserved at a third of the text size up front, so large sources hold a lot of memory that mostly goes unused. The tokens should be stored much more compactly. Each token must still come back exactly as the lexer reported it, and a string that runs on or a joined '#' must still be able to change the last token.

Right now CGameFile passes a std::vector<CompileToken> into CGameFileReader. The reader reserves size()/3 entries on it and then hands it to the collector. The collector appends tokens and, for continued strings and '#' joins, edits the one at back(). Each entry is a fixed 8-byte CompileToken, although most gaps between tokens and most lengths are small. I'm switching the reader and the CGameFile constructor to take the packed CCompileTokenList instead. That list varint-encodes each token's gap from the previous end, and its length together with its kind. Only the newest token stays unpacked, so the collector's Last() edits keep working.

A side effect is that the list only becomes readable once the last token is packed. So after the reader finishes, CGameFile has to call Close() on the list when one was given. I'm dropping the reserve in the reader for now. The list has its own Reserve, and whether some caller should use it still needs a look, as do the other places that read the tokens by index. A test should add tokens with one-byte and multi-byte gaps and lengths, including one that starts inside the token before. It should change the last one before closing, and check that Read and PeekAt give every token back with lastEnd tracking correctly.